When an error message carries bytes that are not valid UTF-8, for example a fragment of user SQL cut partway through a character, turning it into a Python exception fails. The user then gets a decoding error in place of the real ValueError or LumaretRewriteError. Every engine error should reach Python as its intended exception, with any bad bytes replaced.

Right now map_rewrite_error and map_policy_parse_error build the exception argument with nb::str(error.to_string().c_str()). Elsewhere, callers throw nb::value_error with a c_str(). Both paths decode the message as strict UTF-8. Error text often quotes user input, and the parser's describe() truncates tokens at 40 bytes, so it can split a multibyte character. With strict decoding, the error we meant to raise turns into a UnicodeDecodeError or a lost message. Going through c_str() also cuts the text at the first embedded NUL. I'll add one helper, message_str, that calls PyUnicode_DecodeUTF8 with "replace" and the exact length, and throws python_error only if allocation fails. I'll also add raise_value_error on top of it. Then the planner's ValueError sites can switch from nb::value_error to raise_value_error.

I'm choosing "replace" over "surrogateescape" so that the message prints cleanly. Fixing describe() to cut at a character boundary helps, but other messages may still contain raw bytes, so the binding layer needs to be tolerant on its own. A test should send invalid UTF-8 into a rewrite error and a policy parse error and check two things: the exception type stays right, with kind still set on LumaretRewriteError, and the message contains U+FFFD.